The airflow's turbulence noise always uses the same hard-coded seeds, so every run repeats the same draw. A caller such as the Python module needs to ask for a different turbulence draw through the run's settings. The default output must stay unchanged, so existing renders and measurements keep matching.

Airflow's constructor seeds its two noise sources with fixed constants, 0x9E3779B97F4A7C15 for the constriction and 0xD1B54A32D192ED03 for the glottis. No setting reaches them. The settings now carry a turbulenceSeed whose default is the constriction's old constant, next to noiseSeed and voiceSeed. So the constriction source can take the seed directly. The glottis source needs a second seed that differs from the first and still comes out at its old value by default.

I could add a second setting field, but the settings comment says the two sources draw from this one seed and a fixed other one. So I XOR the seed with the XOR of both old constants. At the default this gives exactly 0xD1B54A32D192ED03, and any other seed moves both sources together. A test should check that default settings reproduce the earlier output sample for sample, and that changing turbulenceSeed changes the turbulence.